After a keyboard drill unit, the result window only lists the wrong keys as a text line ("Falsche Anschläge je Taste: s 1"). Learners can't see at a glance where on the keyboard their mistakes lie. The result window should offer a visual error map of the keyboard for drill units. It shows, per key, how often that key went wrong, and tells apart keys asked for and never missed from keys not asked for at all. The learner should be able to switch between the map and the text.

Right now the result window, TFensterTextanzeige, builds its figures through kennzahlen. For drill units it prints speed, error rate and the wrong keys as lines, and nothing else. I want a map widget that sits over the text area with the same geometry as TextAnzeigeFeld. A button in the bottom bar, placed next to Drucken, toggles between map and text. The map needs a rate per key. It also has to keep a key that was asked for and never missed (rate 0) apart from a key that was never asked for (no value). So each key's rate is an optional rather than a plain number. That probably means Kennzahlen has to carry per-key counts of keys asked for as well as wrong keys. Because the struct grows, aggregate construction becomes brittle, so callers move to a kennzahlen::von helper. TextZeigen then takes the whole Kennzahlen instead of a string list.

The button must only appear for drill units. FehlerAuswertung, used for ordinary text exercises, hides it again, and both the button and the map start hidden. The test extends the existing drill result case, where S was wrong once. S must get a positive rate, A must get exactly 0, and Q must have no value. The button must be visible, the map must start hidden, and two clicks must show the map and then hide it again. The test finds the button by its object name, FehlerkarteButton.